With two or more viewer windows open, the picture output's pair of reusable conversion images is shared by every window. A draw in one window can take the image that another window's label still shows, or break the alternation so memory is not reused. Each window should keep its own pair of output images, so it reuses its own memory and never disturbs another window's picture.

Right now outputImage keeps its two QImages and its turn index as function-local statics, so every Bix_Viewer in the process draws from one pool. The scheme assumes a strict alternation within one window: the label's pixmap holds the image shown last, and the other image is free to be written into. Once a second window draws in between, the turn flips for it too. The first window's next draw then lands on the image its own label still holds. isDetached fails, a new block gets allocated, and the point of reusing mapped memory is lost. I'll move the pair and the turn into Bix_Viewer as output_images and output_turn, and pass them by reference into outputImage. This keeps the helper a free function, avoids making it a member, and leaves its logic unchanged. The header needs QImage and cstddef. The comment on the helper should describe the parameters now.

The test should pin down the interleaving. One window shows two pictures and notes the bits of the first. Another window shows a picture. Then the first window's third picture must land in the same memory as its first, since its label no longer holds that image. Both labels must still show their own pixels. Comparing constBits of the label's pixmap image assumes the pixmap shares the QImage's buffer, which the no-copy conversion path is meant to ensure.